The store benchmark always puts every message into a single account, so it can only measure that case. A real archive usually holds several accounts whose mail arrives interleaved over the years, and storing goes through per-account work that a one-account run never exercises. I want a way to tell the benchmark how many accounts to spread the messages over, taking them in turn. The default must stay at one account so that existing runs and their numbers stay comparable. A count of zero makes no sense and should be refused with the usage message.

Today `main` inserts one row into `accounts` for tenant 1 with the email 'bench@example.org' and keeps its id in `account_id`. Every prepared message in every batch is then stored with `store.store(account_id, "INBOX", prepared, stats)`. `Options` has no notion of accounts, and `parse` accepts only `--data-dir`, `--eml-dir`, `--synthetic`, `--seed`, `--window` and `--connection`. Whatever per-account state the store keeps, the benchmark only ever sees one account's worth of it. That is probably not how a multi-account archive behaves when its mail is imported interleaved.

I'll add an `accounts` field to `Options`, defaulting to 1, and parse `--accounts` with `std::stoull`, the same way `--window` is parsed. The usage text and the header comment get the new option. In the validation I reject zero next to the connection check: the condition becomes "invalid connection || accounts == 0", which relies on && binding tighter than ||. A zero has to be refused because the distribution takes the message index modulo the number of accounts.

At setup I create the accounts in a loop and collect their ids in a vector. The first account keeps the email 'bench@example.org', so a one-account run creates exactly the row it created before, and the others get 'benchN@example.org'. The email is passed as a bound parameter to `db.execute`, the way other code already binds values. For the distribution I considered giving each batch its own account, but that would make the result depend on the batch size and would not look like interleaved arrival. Instead I index each message by its position in the whole run, `i + k`, where `i` is the batch's start and `k` its place in the batch. `account_ids[(i + k) % account_ids.size()]` then walks the accounts in turn across batch boundaries. The loop over the batch becomes an index loop so that `k` is available. The byte counting and the commit stay as they are.

There is no test suite for the benchmark, so I'll check it by hand. With `--accounts` left out, a run should create one account and store everything under it, as it does now. With `--accounts 3`, the `accounts` table should hold three rows, and the per-account counts of stored messages should differ by at most one. `--accounts 0` should print the usage line and exit with status 2.